The checkout dialog only shows subtotal, VAT and total and then saves. It cannot record how the customer paid (cash, card, online or other) or how much cash was handed over, and it does not show the change due. Invoice-level discounts cannot be applied even when the store enables them. The VAT row appears even when tax is switched off. Items scanned while the dialog is open do not update it. Cashiers need all of this at the till, and the saved sale should carry the payment details. A cash shortfall should be allowed only when a customer can owe the rest.

Right now `CheckoutWidget` works out `figures_` once with `billFigures(lines_)` and fills `receipt_` in the constructor. That includes the store address, the tax number, `defaultTaxRate()` and a transaction time taken when the dialog opens. It then shows three fixed rows. `save` draws an invoice number, retrying through the `spentNumber` callback up to 1000 times. It builds a `BillModel`, calls `saveBill`, chains a flush of the bills box through `makeDurable`, and clears the current customer. Nothing about payment is captured. The lines are frozen when the dialog opens, and the tax row is always visible.

I want the figures to be live. The widget keeps `lines_` and gets a `setLines` entry point. A single `recompute` prices the bill through `priceBill` with the configured tax method and any bill discount, then updates labelled rows through their "amount" child labels. The discount row shows only when the discount is non-zero, and the tax row follows `terms.enabled`. `Billing::setLines` forwards to the open checkout. For that, `checkout` takes an `opened` callback in place of `spentNumber`, and `Billing` remembers the widget it gets. The receipt is built at save time by `captured()`, so its lines, discount and timestamp match what was actually sold.

For payment I use four checkable buttons bound to F5–F8. A cash panel holds the amount received, quick-cash buttons and a large change-due label, and the received field takes focus at once so typed digits are the cash. I keep the settlement rule in a free function, `settlePayment`, so it can be tested apart from widgets. Card, online and other are taken in full. With cash, an empty field means exact payment. Overpayment gives change, computed through `DecimalSum` and rounded to two places to avoid float drift. A shortfall is allowed only with a customer, who keeps the rest on account, and `paid` is clamped at zero. `quickCashAmounts` offers notes strictly above the total, up to four of them, after an "Exact" button that clears the field. The quick buttons are rebuilt on every recompute, so old widgets go through `deleteLater`.

Saving stops early with the message in place when the outcome is not allowed. Saving no longer handles numbering and flushing inline. It builds a `SaleRequest` (lines, customer, tax method and rate, overall discount, payment method, paid, received, change) and hands it to `data.sales().record`. `SavedSale` then carries the bill and a single `done` completion. I still need to confirm that the recorder draws invoice numbers, avoids numbers already spent, flushes, clears the current customer, and raises usage counts. `Billing::addToBill` stops incrementing usage, because a cleared bill sold nothing. The discount percent is recorded only when it actually produced a non-zero overall discount.

The bill-discount field appears only when `enableInvoiceLevelDiscounts()` is on, offering AED or %. It is read through `amountIn`, which treats blank or unparsable text as no value. `billDiscount()` has to cope with `discount_` being null. The dialog gets wider to fit the method row.

Tests should pin down several things. A scan while checkout is open changes the dialog's total. Usage counts stay at zero after scans. Cash over the total shows the right change. A short cash payment without a customer blocks the save and shows "Amount received is less than the total", while with a customer it saves and names the amount left on the account. Card saves the full total. The discount row shows and the total drops when a bill discount is entered. The tax row is hidden when tax is off.